Screen rules are scattered and restated as bare numbers. The input handler switches on every game state to pick a screen's handler, matches buttons by magic ids (4, 5, 6), and keeps its own pause-entry count and login-field focus logic apart from what the drawing side uses. Each screen's rules should live in one place, shared by drawing and input, so the two cannot drift apart.

Right now InputHandler::handleEvent runs a switch over every GameState to call handleMenu, handleLevelSelect and the rest, with Loading doing nothing. The mouse handlers compare getButtonAt against literal ints. The pause menu uses its own PAUSE_ENTRY_COUNT of 3 and sets pauseSelection to 0. Login focus is a plain int, where focus 0 means "not typing", and a private typeIntoLoginField does the typing. The renderer has its own matching copies of these numbers, so a change on one side silently breaks the other. I'll have a ScreenTable row per state name the input member to call, or none for Loading, and make it a friend so it can point at the private handlers. Button ids become ButtonId names, pause entries come from PauseLayout, and focusLoginField takes a LoginForm::Field.

A table beats keeping the switch because the drawing side can read the same rows. The typing rule moves into LoginForm::takesText, so isTypingText asks the same question the form does. That should make typeIntoLoginField redundant here, though I still need to check where typing gets handled now. Tests should check that each state still reaches the same handler and that Loading ignores input. They should also check that clicking the menu, level-select and HUD login buttons still opens login, and that isTypingText matches the old rule: on EnterNickname, or on Login, signed out, and with a text field focused.